Formatting a document in the editor should not make it heavier with every action. Bolding one word and then another, in two steps, should leave both words bold and sharing the same character format, rather than adding a new format each time. Picking a font family from the font list should apply it to the selection. Long documents should also repaint as quickly as short ones. These behaviours need tests so they do not regress.

The test toolbarFollowsTheCaretAndAppliesFormats already checks that the toolbar tracks the caret and that size, italic and underline apply. It does not check two things. The first is whether repeated formatting bloats the document's format table. The second is whether choosing from cmbFont applies a family at all. I extend the test rather than add a new one, because it already has the form, rve and toolbar set up. I type "one two" and select and bold the first word. Then I record document()->allFormats().size(). I move the selection to the second word and first check that btnBold is not checked, so the toolbar follows the caret without applying anything. Then I click bold and require the format count to be unchanged. A cursor placed inside the second word should report QFont::Bold. This pins down that the second bold reuses the first word's format instead of registering another one.

For the font, I take the first family from QFontDatabase::families(), find it in cmbFont, select all, set the index and call FontNameChosen directly. setCurrentIndex alone probably does not fire the slot if it is wired to user activation. I then compare the first entry of fontFamilies() with the combo's item text. On a machine with no fonts, value(0) is empty and findText should fail, so I guard that with QVERIFY(index >= 0). In paintEvent, I change the page-break drawing to start at the block under the viewport's top-left corner. It stops once a block lies below the viewport, and it checks the break policy only for blocks it reaches.